Repair should still succeed when one recovery slice turns out to be damaged only as it is being read. It should pass over that slice and use the good ones, so five damaged data slices can be rebuilt from exactly five good recovery slices, with no spare.

Today choose_rows takes the whole list of exponents at once. It reduces each matrix row against the rows already taken, keeping each one that is independent, until it has as many rows as there are damaged slices. That only works if the set of usable recovery slices is known before the choice is made. The present test reflects this: the bad slice is counted out early ("5 recovery slices usable"), and only three data slices are damaged, so there is slack. I want rows chosen one at a time, as each recovery slice is read and checked. So I split the elimination into a RowChooser. Its independent() reduces a candidate row and reports whether it adds rank, returning false once the chooser is full. Its take() normalises that row and keeps it. A damaged slice is simply never taken. choose_rows becomes a loop over these two calls and behaves as before.

take() relies on the row_ and pivot_ left by the last independent() that returned true, so calls must come in that order. I also add Rebuilder::add_intact_piece, which feeds part of the intact data at an offset into the targets. That probably fits reading in pieces, and how the caller uses it still needs a look. The test should damage five data slices, flip the first of the two recovery slices in vol1+2, and then require status 0, a "damaged packet" note, "repaired (5 slices rebuilt", and a restored file.